Rendering a file through an echo (or any effect that keeps sounding) cuts the output off where the input ends, so an echo of a sound near the end is lost. Users want a way to ask `render` for extra seconds of output after the input, so that effects can ring out. The default should stay as it is now.

Today `render` produces exactly as many frames as the source stream reports. Once the source runs dry, rendering stops, and whatever the effect chain still holds is dropped. That includes an echo's delay line or a reverb's decay. The library side now has `BASS_StreamSetTail`, which extends a stream by a number of silent frames that still pass through the installed effects. So I can take a `--tail` option in seconds, check it with `ParseNumber`, and turn it into frames at the stream's own rate. I bound it from 0 to 3600 seconds so the frame count stays reasonable at any rate, and call the library before rendering. Padding the input file myself would mean rewriting the source, and doing it in the stream keeps frame counts and the progress reporting consistent.

The test should pin down three cases. With no tail, or `--tail=0`, the output length equals the input length of 0.5 s. With `--tail 0.3` on a 0.5 s file that has an impulse at 0.4 s and a 250 ms echo, the output is 0.8 s long and its loudest frame after 0.45 s lands near 0.65 s. Covering both the separate and the `=` argument forms checks the parsing.